When another process truncates a shared-memory file under a live view, or a fork child inherits one, this process keeps using that view as if it were sound. Touching cut-off pages can crash it, and a fork child can act on the parent's live objects. Such views should be detectable and harmless: the caller can tell the view must no longer be used, and the next open of the name builds the object anew.

Today AddView on the object table only refuses a record whose base is null, and callers set EBADF themselves. After a fork, ForgetObjectsInChild unmaps every record outright, so a view still used above this layer (a channel's queue, a counter kept for the process's life) points at unmapped memory. Nothing notices a file cut short under a view either. I want views to keep their addresses as zero-filled memory. The memory trap can guard the whole mapping once a record gets its first view, and in the child the mapping can be broken rather than unmapped. So AddView takes an ErrorCode. It refuses a record its name no longer leads to, and reports errno if watching the mapping fails.

ForgetIfBroken answers "is this view broken" and gives first_notice, so exactly one caller logs it. When a view is broken, the record is dropped from by_key and its fd is closed, so the next open recreates the object. I'd rather do this than unmap, because pointers may live on in other threads. The check has to be cheap while nothing is broken, since valid() will call it. Tests should cover truncation by another process, a fork child that sees its views broken, first_notice firing once, and a reopen that gets a fresh object.